Large request bodies, such as uploads, come in slowly over HTTP/2. The connection reads the socket in 16 KiB pieces, so a big body takes many small reads, and each one wakes the writer. Busy connections should read more per call. Idle connections, and connections that only carry small requests, should stay cheap in memory.

Today read_loop keeps a fixed std::array of read_size (16 KiB) on the coroutine frame. Every async_read_some fills at most that much, feeds it to nghttp2_session_mem_recv, and wakes the writer. While a body streams in, nearly every read comes back full, so the per-read overhead adds up. I make the buffer a std::vector that starts at read_size. I grow it to busy_read_size (128 KiB) when a read fills it completely, since a full read is the signal that more data is waiting. Growing up front for every connection would cost memory on idle and long-poll connections, and those are the common case, so growth stays demand-driven.

The growth happens after mem_recv, so the bytes already read are used before the resize. A resize that only grows keeps those bytes anyway. The buffer never shrinks back in this loop. A test should check that a full 16 KiB read leads to 128 KiB reads, and that short reads leave the size alone. The TLS layer is changing its input room the same way, so the two should be checked together.